There are two problems in the folder and file lists. If the program starts in a folder that has since been deleted, the startup message cannot say which folder it failed to open, because the lists start from an empty path. The message should name the missing folder and give the system's reason. Also, the file list shows dot files, named pipes, sockets and device files. None of these is a picture, and choosing a pipe makes the picture reader hang. The file list should show only ordinary, visible files.

Both DirectoryList and FileList start from QDir::currentPath(). When the working directory has been removed, Qt gives back an empty string. DirectoryList::setPath then passes that through cleanPath, which builds an absolute path with QFileInfo. That probably produces a path that is empty or misleading, and either way it is not the folder the user was in. The resulting "cannot be opened" message names no folder. The system still knows the old name. On Linux, /proc/self/cwd is a link whose target is the removed folder with " (deleted)" appended. I will resolve that link and strip the suffix. Where /proc is not available, I fall back to the PWD environment variable. QDir::currentPath() stays the first choice, so the normal case does not change. Both list constructors should use the same starting folder, so I will put this lookup in one helper in the anonymous namespace.

setPath must also stop cleaning an empty path, because cleaning would turn "nothing known" into some other folder. An empty path should reach folderError unchanged. A test should remove the current folder and then build a DirectoryList. It should expect exactly one message that contains the removed path followed by "cannot be opened: No such file or directory".

In FileList::refresh the filter is QDir::Files | QDir::Hidden | QDir::System. Hidden lets dot files in. On Unix, System lets in FIFOs, sockets and device nodes, and opening a FIFO blocks the reader. Plain QDir::Files shows only regular files that are not hidden, which is what a picture list needs. The existing filter-and-sort test should add a hidden .wmf file and a FIFO named pipe.wmf, made with mkfifo, and check that neither is listed.